The car drawing tests leave three behaviours unchecked. While a car is drawn, its own environment textures stand in for the renderer's shine textures, but nothing confirms the renderer's pair comes back afterwards, after either the lit pass or the second pass. If it didn't, later scenery would shine with the car's textures. Nothing checks that a helmet model with zero levels is left out while the driver is still drawn. And nothing checks that the editor's arrow heads show in yellow, not the shafts' red. Each of these should be pinned down by a test.

The existing pixel test already drives DrawCarSecondPass and the editor display modes, and the driver test already counts the items tagged ITEM_TAG_HELMET. So both have the setup I need. What the drawing does with the global ShineTextures pair is not checked anywhere. The car keeps its own pair in d.environment, and the intent is that these replace the renderer's pair only for the car's own draw. A leak would not show in the car's pixels. It would show in whatever is drawn next, which makes it a state check rather than a picture check.

To make the check mean something, the two pairs must be different and recognisable. SystemMaterials.plainWhite and plainBlack give two real textures, so I assert they exist and differ. I set ShineTextures to white then black, and the car's environment to black then white. Swapping the order means any forgotten restore, or a restore of the wrong slot, shows up. I run DrawCarSecondPass, then DrawCarLit, checking both slots after each. Then I run one more second pass so the deferred work the lit pass left does not spill into the next part of the test. After that I put the saved pair back before the "no marks" picture is taken, so the picture is not affected by my changes.

For the marks, the test already says something is drawn at the arrow's head above the roof. It does not say what colour it is. The At values are packed, and I read the byte at bits 8 to 15 as green, expecting it above 128. A yellow head has strong green and a red shaft does not. That keeps the check loose enough not to depend on exact shading.

For the helmet, I set Helmet.levelCount to 0 and call ResetTempMeshes so no earlier placement lingers. I still expect DrawCarModel to return VIEW_OUTSIDE, with no helmet item and a first figure with a nonzero batchCount. That covers both halves: the helmet is left out, and the driver is not dropped along with it. I restore levelCount to 1 before the inside-view part, since that part still expects the helmet. Other tests are probably being tightened in the same spirit around models' level counts, so a model of no levels is worth pinning here too.